Several Qt test files each carry their own copy of the loop that finds the visible progress dialog by its object name. Some also copy a timer that clicks that dialog's cancel button. This duplicated test plumbing should live in one shared place, so the tests stay consistent and are easier to maintain.

In this file, SchuelerLangsam::Dialog() walks QApplication::topLevelWidgets(). It returns the first widget whose objectName equals kFortschrittsdialog and which is visible, cast with qobject_cast to QProgressDialog, or nullptr if none matches. The Hintergrundarbeit test has an identical free function. The KlassenFenster and KlassenSuche tests repeat the same search inside a QTimer lambda that clicks the dialog's QPushButton, one version with an extra value() >= 3 condition and a tick counter. Each copy can drift from the others. I want one helper in support/qt/Fortschrittsdialog.h, SichtbarerFortschrittsdialog(), and this file's Dialog() simply forwards to it. That keeps every call site in this fixture unchanged.

The helper must keep the exact semantics: match by object name, require visibility, and return nullptr otherwise. Callers probably rely on null when no dialog is visible. For the timer-driven cancel, a scoped AbbrechenSobald with an optional predicate and a Takte() count replaces the manual QTimer setup. The existing tests should pass unchanged, which confirms the behaviour is the same.